Semicolon CSVs exported from Spanish-locale spreadsheets write numbers like "6,24" or "1.234,5". The manifest import reads them as general-form numbers and gets wrong values. A text sheet should report how its numbers are written, so that weights and values come through correctly.

The in-memory sheet SheetCells already holds a CSV's cell texts exactly as written. Workbook now gets a virtual numberForm() that defaults to general form, decimal point with no grouping, which is right for real workbooks. A CSV is different: only the reader knows, after scanning the fields, which decimal separator the writer used. So SheetCells needs to store a NumberForm. It gets a setNumberForm setter that readCsv calls once parsing ends, and a numberForm() override that returns the stored value. The member is default-constructed, so any other reader that fills a SheetCells without setting a form still reports general form, the same as the base class.

I keep the cell texts untouched rather than rewriting numbers at load time. A field like "1.234" is ambiguous, and rewriting text would also corrupt document numbers and phone numbers. Tests should cover the semicolon and comma cases, ambiguous fields, and majority votes, and should check that the cell texts stay as written.